The main menu window builds its side bar, layout, title, size and font by hand in C++. Other windows are moving to Designer forms. The main menu should get its layout from a form too, so it can be edited visually. Its behaviour and object names must stay as they are.

Right now the MainMenuWindow constructor sets the object name "frmMain", the title "Main Menu:", the size, the minimum size and a Tahoma 8.25 font. It creates a zero-margin QVBoxLayout and puts in a SideBar named "vbalExplorerBarCtl1" with an accessible name. It keeps that SideBar in the sideBar_ member. All of that layout moves into a form. The header then holds a std::unique_ptr to a forward-declared Ui::MainMenuWindow, the same pattern the splash, error report and help viewer windows are taking. sideBar() becomes an out-of-line accessor that returns ui_->vbalExplorerBarCtl1. The form must reproduce every property the old code set.

The unique_ptr to an incomplete type means the destructor has to be defined where ui_mainmenuwindow.h is included. There is already an out-of-line destructor, so that holds. setupUi has to run before the connect and before anything touches the side bar. onLoad reads the side bar through a local. finishForm now runs right after setupUi instead of at the end of the constructor, which probably needs a look in case it depends on the icons. A test should pin down that sideBar() is non-null, named vbalExplorerBarCtl1, and that clicking still dispatches.